PIN protection is still missing from the desktop app. Turning the PIN on, checking it at launch, turning it off, changing it and getting back a forgotten PIN should all work, but today asking for PIN on start only brings up a placeholder sheet that says "Enter pin to verify", and the other PIN routes do not reach a real screen either. Each of these routes should open its working screen, looked up by the same storyboard identifiers the rest of the app already uses. Until they do, users cannot protect the app with a PIN, and anything that depends on the PIN check stays blocked.

Right now `registerApplicationScreens` registers the real `ViewController` and `LogInWindowController` with the storyboard. Every screen that belongs to a later version gets a `PlaceholderScreen` so that its route still opens something visible. For the PIN check at launch this happens in two steps. A placeholder of kind sheet is registered under "VerifyPinOnStartViewController" with the title "Enter pin to verify", and the `sheet` helper then registers "VerifyPinOnStart" as a window that hosts that content. So asking the storyboard for "VerifyPinOnStart" returns a sheet with a placeholder inside it.

I am adding six real controllers: PIN protection setup, verify, verify on start, turning protection off, changing the PIN, and retrieving a forgotten PIN. Each one is registered directly under the identifier callers already ask for. Like `ViewController`, each one takes the `MainWindowHost`, so the factory lambdas capture `host` by reference. That is the same lifetime assumption this function already makes. These screens need nothing from the web engine, so they belong here and not in a plug-in. `WebPagesPlugin` exists so that loading the engine stays optional; it is getting the live chat, and the PIN screens should not pull the engine in with them. "RetrivePinPage" is spelled the way it is; I keep that identifier as it is so it matches whatever already asks for it.

The placeholder for "VerifyPinOnStartViewController" and the `sheet` wrapper for "VerifyPinOnStart" both have to go. If they stay, "VerifyPinOnStart" is registered twice, and the outcome then depends on how `Storyboard::registerController` handles a duplicate. I still need to check whether it overwrites, ignores or asserts. I am dropping the wrapper rather than feeding the new content through it, because I expect the real `VerifyPinOnStart` to present itself as its own window. I should confirm that. I also need to search for anything that instantiates "VerifyPinOnStartViewController" directly, since that identifier will no longer resolve. The build files need the new sources.

A test should instantiate each of the six identifiers and check that the result is non-null and is not a `PlaceholderScreen`. In particular, "VerifyPinOnStart" must no longer return a sheet with placeholder content. The remaining placeholders, such as the signup and reset-password sheets, should still resolve as before. Opening each PIN window by hand through the development-window setting is a quick visual check before the real flows are wired up to it.